The exported HTML site has no pages for authors. A reader can browse by conference, month and conversation, but cannot see everything one person wrote. I want each author to have their own pages listing their messages, newest first, and an index of authors grouped by initial, with a link from the front page. Each author's file names have to be usable in a URL and must stay the same from one export to the next. A new packet should rewrite only the pages of the authors it touched. An existing site index, made before authors had pages, has to be upgraded in place.

The site index already keeps a row for each conference. `add_conference` gives it a folder the first time the conference is seen. The folder comes from `folder_of`, which keeps at most 24 lowercase letters and digits of the folded name, falls back to "conference" when none are left, and appends four hex digits of a SHA-256 of the folded name. If that folder is already taken, "-2", "-3" and so on are appended, and the chosen folder is stored so it never changes. Authors need exactly the same thing: a file name that is stable, safe in a URL and unique. I don't want a second copy of that logic, so I'm moving the naming into a shared `url_name` in site/url_name.h. It takes the fallback word as an argument, "conference" here and "author" for authors. Once that exists, this file no longer needs `folder_of` or the sha256 include. The comment above `add_conference` should point to url_name.h instead.

The index needs an authors table with fold as primary key, file as unique, and a dirty flag. Two entry points follow from it. `add_author` inserts the row, picking the file name with the same "-2" probing, and marks it dirty. `add_authors_table` creates the table when it's missing and fills it from the authors already in site_messages, all marked dirty, in one transaction. That way an old index produces every author page on its next export.

I'm calling `add_authors_table` in `open()` after `upgrade`, but outside the `!archive` guard. An index that doesn't need a version upgrade still needs the table. The call should probably do nothing when the table already exists, and that still needs checking once it's written.

In `add`, the conference is handled with `first_mark('c', folded)`. The author gets the same treatment under a new mark kind 'a', so each export touches each author's row once instead of once per message. The header comment listing the mark kinds gains "a". An author's page names the conference of every message, so `name_conference`, which already marks the conference's months dirty when its shown name is settled, also has to set dirty on the authors of that conference's messages. In `clear_marks`, after the conference marks are cleared, the authors' dirty flags need resetting with one UPDATE. Otherwise every later export would rewrite their pages again.

Outside this file, I need `dirty_authors`, returning authors in folded-name order, a scheduler job that renders each dirty author, and the lists of authors rendered outside the jobs. The HTML export test that counts changed pages after a second packet will change too. The new author's page, the authors index and the page for their initial each get rewritten, which takes the count from 6 to 9.

The tests should check the following. An author with no letters or digits in their name gets a file starting with "author-". Two names that collide keep their files across exports. An old index gets the table and every author page on its next export. A second export that adds nothing leaves the author pages alone. Renaming a conference marks its authors so their pages pick up the new name.